The code that turns the library's James-Stein mean estimate into real numbers exists twice: once in the mean-risk portfolio setup and once in the clustering portfolio setup. Each copy repeats the same numpy and pandas steps. One shared conversion is wanted, so that both optimisers keep handing the solver the same real mean and the two copies cannot drift apart.

In this file, keepRealMean reads port.mu after assets_stats has run. It takes numpy.real of its values and rebuilds a pandas DataFrame with the same index and columns, then assigns it back. This is needed because the library's James-Stein estimate comes back complex, with zero imaginary parts, and the solver refuses it. The clustering setup has its own function, called realMean. It estimates the mean through ParamsEstimation.mean_vector and does the same conversion before passing it as custom_mu. I am moving the conversion into velmora::riskfolio, beside library(), as realMean, which takes a mean frame and returns the real frame. Here I drop keepRealMean and assign port.mu from realMean(port.mu).

The clustering function would then share a name with the helper. I rename it estimatedMean, and it keeps only the estimation step before calling the shared helper. Its comment should still say why the estimate is made outside the library: inside the library's optimisation the mean cannot be made real. The shared helper must keep the index and columns exactly, because the optimiser aligns the mean with the returns by label. A test should check that both portfolios get a real mean with unchanged labels under the James-Stein method. It should also check that the other mean methods still come through as the same values.